The string members that write into the ini file accept any text. A value containing a carriage return, line feed or NUL can end the value early and start other keys or sections in the file. Very long values are passed straight to the platform's profile functions, which fail or misbehave beyond their limits. Separately, when a stored password looks protected but will not decode (damaged, or protected on another machine), the protected text itself comes back as the password. Such puts should be refused with a failure result, leaving the file unchanged, and an undecodable password should read back empty.

Today UnprotectSecret uses one fallback, a clearText lambda, for every failure. It widens the stored text when the protected marker is missing, which is correct for legacy plain values. It also does this when the hex part is empty, odd in length or contains a non-hex digit, and when CryptUnprotectData refuses. In those later cases the caller gets the marker and the hex string as the password. I keep the plain-text path for values without the marker. Every failure after the marker check returns an empty wstring instead. I also add a check that the decrypted byte count is a multiple of sizeof(wchar_t). Otherwise a blob this object never wrote would be misread, and that buffer still gets SecureZeroMemory and LocalFree before returning.

For the puts, I want one shared validation that both PutIniString and PutIniSecret call before anything is written. It takes a BSTR and treats null as the empty string. It uses SysStringLen rather than wcslen, so an embedded NUL is seen. It returns E_INVALIDARG for CR, LF or NUL and a distinct interface error for values over the length limit. The length check comes first, so an oversized string is never scanned. Tabs and other control characters stay ordinary text. I put it next to FromBstr because the header already holds the text helpers.

That means the put helpers must return an HRESULT. The Member wrapper currently swallows everything and reports S_OK, so it needs to pass through a body's HRESULT when the body returns one. GetIniSecret should do a single bounded read sized for a protected password of maximum length. PutIniSecret should skip writing a protected form that would not fit that read. The header comment on the password helpers also needs to describe the empty-password result.

Tests should cover every string member. Each injected CR, LF or NUL value is refused, the file bytes stay identical, and the earlier value still reads back. A put through IDispatch fails too. Lengths up to and including the limit are stored, and anything one past it or longer, up to about 100000, is refused. The existing long-password test should move to the limit length.